The Converter menu entry in the main frame window always reads in English. The frame is built before the player's language is known and stays open when the language changes, so its menu should appear in the chosen language and follow later language changes.

Right now FrameWindow's constructor creates the menu action with the literal "&Converter". That text is never passed through translation and is never updated afterwards. Because the frame is built before the language is settled and lives for the whole run, loading a translator has no effect on it. Wrapping the constructor string in a translate call would not fix this, since at that point the translator probably is not installed yet. So I create the action with an empty string and set its text in a small retranslate() using QCoreApplication::translate with the "FrameWindow" context. I call it once from the constructor and again from a changeEvent override whenever QEvent::LanguageChange arrives. The override then passes the event on to QMainWindow so the base handling still runs. I do it the same way the help viewer is being handled.

The header needs the changeEvent and retranslate declarations, and the .cpp needs the QCoreApplication include. Only the text changes on retranslate. The action stays disabled until the converter screen exists, because setEnabled(false) is still called after it. A test should install a translator, send a LanguageChange, and check that the action's text changes and it stays disabled.